The studio's XRun can send commands and load macro files, but it cannot run a line in the running studio's command window as if it were typed there. Scripts need that. "/s <line>" should run the line and reply with what the window printed, and "/m <line>" should run it without replying. Unknown commands must report the window's own error.

XRun today takes "/c" for a bus command, whose reply text comes back, and "/l" for a macro file. A missing file reports "File does not exist. ( missing.mcr )". Nothing yet feeds a line to the command processor and gathers its output. I want "/s" to capture what the window prints for that line and send it back one line per entry. "/m" runs the line the same way but sends nothing back. That keeps the two modes apart, so a script can choose whether the output reaches it. Control characters in the reply should still be escaped the way "/c" output already is.

VER in the window should print the same version text and rights notice that KWGetVersion gives. ProductLines is moving to that shared text too. The test should pin down several things. "/s VER" yields "Kilnworks Studio Version 5.0.0" and the copyright line. "/s KWNoSuch" yields "No command KWNoSuch (KWListCmd lists the commands).". "/m KWStr /GetLang" adds nothing, and the exit code stays 0.